The public API header ends right after the tile-copy declarations. It gives no sign of where the upcoming families of entry points will go: blending, effects, sprite cells, data packs, sound, and input/utilities. Contributors adding those declarations need an agreed, ordered layout so the header stays navigable and consistent as it grows.

Right now the header declares functions such as tavi_fillcopy and tavi_tilecopy under TAVIKIT_API and TAVIKIT_CALL. Then it closes the extern "C" block. Nothing marks where the remaining subsystems belong. If each one lands wherever its author likes, the file probably turns into an unordered list that is hard to review. I want to fix the grouping now, before any of those declarations exist. So I am adding banner comments in the same dashed style, one per group, in the order I expect them to be filled: blend, effects, cells, pack, sound, then input and utilities.

I am keeping the banners inside the extern "C" guard so that later declarations placed under them get C linkage automatically. I considered splitting each group into its own header. That would add include plumbing before there is any content, so I am deferring it. Because this adds only comments, nothing compiles differently. The only check needed is that the header still builds as both C and C++.